The LDAP client tests cannot tell how many times a run connects or binds to the test directory server. A run is meant to reuse one connection, and a regression that opens extra connections would go unnoticed. Tests need a way to count connections and binds the server sees.

Today PrivateDirectory::Start spawns slapd with "-d none" and sends output to slapd.log in the test folder. With that debug level the log records nothing about connections or operations, so a test has no way to check how often a client connected or bound. I want slapd's "stats" level, which logs each connection ("ACCEPT from") and each operation, for example "BIND dn=" with "method=". Then a small Count(what) method reads the log line by line and counts lines that contain " " + what. Reading the log is simpler than intercepting traffic, and it matches what slapd already writes.

The count is cumulative over the whole server run, so tests must take a baseline before the probe and compare the difference afterwards. The leading space in the match avoids hits inside other words. The ChangesOnlyTheUsersOwnValuesAndMapsTheAnswers test should pin the run to exactly one new connection. The multi-buffer read test now passes "cache no\n" to SimpleBind, probably so caching does not affect what that test exercises.